When the database connection fails, the failure text is only the raw diagnostic records, each shown as "[SQLSTATE] message". A user who is not versed in ODBC states cannot tell whether the connection timed out, the login was refused, the server is unreachable, or the driver is missing. The failure should open with a plain sentence saying which of these happened and what to check. Password masking must still hold.

Today every failure from the driver manager or the driver becomes a Failure with kDatabaseError. Its description holds each diagnostic record as "[SQLSTATE] message", with the values of "pwd" and "password" from the connection string masked. That form is exact but only useful to someone who can read SQLSTATE codes. I want a leading sentence chosen from the first diagnostic record only, because that record usually names the root cause. I look at both the SQLSTATE and the message text, since some drivers report a timeout or a refused login under a generic state and only the message is specific. When neither says anything plainer, the function returns an empty string and the description stays as it is now, with no guessed explanation.

I am declaring ExplainDatabaseFailure next to ConnectionStringSecrets and MaskSecrets so tests can call it directly. The description has to be built with the sentence first and the records after it. Masking must run over the whole text, including the new sentence. Tests should cover four things: a login-refused state maps to its sentence, a timeout found only through the message maps to its sentence, an unknown state gives an empty string, and a password is still masked in the full description.